The viewer icons and the work-list pictures each do the same work on their own. Each registers its compiled-in resource once, builds a resource path from a picture's name and draws the SVG from that path. These copies should collapse into one shared way of reaching a picture set, so the icon code only says which pictures it has and where they live. Adding another picture family should not mean copying the registration and path plumbing again.

In the viewer icon code, PicturePath runs RegisterViewerPictures once through a function-local static bool. It then formats ":/viewer/pictures/%1.svg" from a name, and ViewerIcon hands that path to DrawSvgPicture, once for "highlight" and once for PictureName(picture). The work-list code follows the same pattern with its own registration function and its own folder. Apart from the folder and the enum-to-name mapping, the two are copies. The comment inside the registration functions explains why Q_INIT_RESOURCE must be named at all, so it probably belongs with the shared helper and not repeated in each caller.

I give each file a function-local static SvgPictureSet that is built from its registration function, its resource folder and its name function. Registration still happens on first use and only once, as it did with the static bool. The viewer draws the main picture through Draw(p, picture, square). The highlight ring is not a ViewerPicture, so it still needs Path("highlight") and plain DrawSvgPicture. The set therefore has to expose Path by name as well as Draw and Icon by enum. A test should check that the highlighted and plain pixmaps for each picture come out as before, and that the resource is registered before the first draw.